The engine always keeps its working image, noise and edge maps and pristine histogram for a possible next run on the same image, and the entry point always copies the caller's pixels. A face that quantizes each image once never reuses any of that, so it pays the peak memory for nothing: two full edge maps while dithering, a noise map held for the whole run, and a needless pixel copy. Such callers need a way to tell the engine to keep nothing, with output identical to today's and lower peak memory.

Right now run_steps runs the IE6 workaround whenever min_opaque_alpha is at most the local kIe6Threshold of 254/255, and it takes the working image from cached_working_image as a bare WorkColor pointer. When dithering it allocates a fresh n-element double array and, when there is contrast, has copy_contrast_maps fill it from the cache. Meanwhile the cache keeps its own edge map and noise map alive, so the dithering stage holds two edge maps, and the noise map stays resident long after the histogram, its only reader here, is built. The entry point also copies all 4·n bytes of the caller's pixels before every run, though only the IE6 workaround writes into them.

My plan is to let a caller turn caching off and have run_steps act on that. With caches off and contrast present, I drop the cached noise map as soon as the histogram exists, right after the importance array is released. If dithering is on, the edge map is taken from the cache instead of copied, so the run owns the single copy and can change it freely. If dithering is off, nobody reads the edge map, so it is taken and dropped at once. I still need to check that taking it in that case does not compute a map only to throw it away, since the cache computes it first when it is missing. Copying and freeing afterwards would keep the peak where it is, so ownership transfer is the point. With caches kept, or with no contrast, the old paths stay exactly as they are: a zero-filled array or a copy.

The IE6 test must now be shared, because the entry point copies pixels only when the workaround will write to them. If both sides kept their own threshold they could drift apart, and a run could then write into the caller's buffer. So the threshold leaves this file and both sides call one predicate. Every other run reads the caller's pixels directly, so the image key and every later read must treat them as read-only. The diffusion limit's literal 1e20 becomes the shared kUnbounded, whose value I should confirm matches.

The working image may now come back in a compact form: a colour table plus 32-bit ids per pixel. So cached_working_image returns a WorkImage, and I bind the RemapImage reference straight to it. That only works if WorkImage really is a RemapImage, and every remap and dither path has to honour the ids when they are present. After the run, the entry point releases all caches when caching is off. I should check what happens when the pipeline throws midway, because a half-drained cache must never serve a later run.

Tests should check that output matches with caching on and off, with and without dithering, with and without focus or dither maps. The caller's pixels must be unchanged when the IE6 workaround applies, and the caches must be empty after a run with caching off. Images on either side of the compact-form threshold should remap identically.